The UI debug log records a map of clickable widgets, but it does not say where keyboard focus moves. That makes keyboard-driven problems hard to follow: Enter on a focused button, or typing into a rename alert's field. Each focus change should be logged with a readable name for the widget that now has focus.

ClickableMapLog already writes the clickable map to the lcUi category and has an eventFilter. Nothing in it reports focus, though, so when a key press goes to the wrong widget the log can't show which widget had focus. I'm adding a focusChanged(QWidget*, QWidget* now) handler whose signature matches QApplication's focusChanged signal. Whoever owns the log probably still needs to connect it to that signal, and I have to check where that hookup happens.

For the name, I pick whatever a person would recognise. A QAbstractButton gives its text. If that's empty I fall back to accessibleName, and then to the class name from metaObject. When focus leaves the app, `now` is null. The null checks keep that case safe, and it logs an empty quoted name. A test could move focus between buttons and check that the lcUi output shows each button's text.